The asset packer's messages need to follow the conventions of the other commands. Today a refused config can name internal functions such as parse_json_request or process_config_members, and has stray double spaces. When JSON is cut short at the end of the text, the reported line and column must be a place that exists in the file. `--help` and `-h` should print usage on standard output and exit 0. A bad command line should give one line with the reason and the usage, and exit 2. A file that cannot be read or written should be named, with control characters escaped, along with the system's reason.

The packer's refusals leak implementation details. A repeated member name comes out as "parse_json_request request KEYS  member name ELEMENTS specified more than once". That message carries the internal function name and a doubled space where an empty field sits between two words. A missing root list comes out as "process_config_members Entities not in json". A user editing a config gains nothing from those function names. The other messages in the same table already read "request DocConfigurations member DocName json type …", so the fix is to make these read the same way. The result is "request KEYS member name ELEMENTS specified more than once" and plain "Entities not in json", still behind the file name and position.

Positions at the very end of the text need care. The "NotJson" case places an error mid-line. I have not confirmed what the packer reports when the text simply stops before the closing brackets. It probably counts one column past the last character, or one line past the last line, and neither place exists in the file. I want two cases to pin this down. In the first, the text ends in a newline, and the error should land at line 3, column 1, the empty line after it. In the second, the text ends with no final newline. There line 2 holds eighteen characters, so the error should be at 2:19, just after its last character.

The larger gap is how the packer behaves as a command. I plan a parameterised suite that runs it with given arguments. In those arguments a "DIR/" prefix stands for a fresh temporary folder, and the suite checks the exit status, the start of standard output and the whole of standard error. Help must go to standard output, print nothing on standard error and exit 0, and `-h` must do the same as `--help`. Usage errors must exit 2 with a single line: the program name, what is wrong, a semicolon, then the usage line. I keep that usage line in one constant so the "nothing" and "unknown option --fast" cases cannot drift apart. File failures must exit 1 and add the system's reason in parentheses. That covers a missing source, a missing key file, and a write into a folder that does not exist. I give the write failure its own test, because it needs a real source file to exist first.

For the file names themselves I want the approach the card tools are moving to. They probably route paths through quotedName from tools/QuotedName.h, so that a name with a newline shows as $'…\n…' and cannot split the message into two lines. The packer should use that same helper rather than grow its own escaping. The newline case checks the full quoted form, with the real folder path put back in place of the placeholder.

Beyond the test, the packer's argument handling and its error output will need reworking. Help has to move to standard output, each usage complaint has to become one line, and the read and write paths have to report errno's text. They probably also need a flush check, so a failed write is caught before the program reports success. The JSON error position code needs its end-of-text clamp, and the messages built from function names have to drop them.

One limit remains. The system reason is checked as "No such file or directory", which assumes the test platform's strerror text. That is acceptable for the environments this suite targets, but it is worth keeping in mind.